Mapping paths are currently compiled inside the reader each time a dataset is opened, so the write side has no shared, precompiled form to follow. Both the reading and the writing roads should work from one compiled form of each map's start path and column paths. That form should be built once after the mapping loads, with the same step kinds and prefix resolution the reader uses today, so that the two roads cannot drift apart.

Right now the reader keeps its own Step and Path structs and its own nameStep, and it also owns the PathUse enum and sameUri. Every open, it converts names to UTF-16 through settings_.toXml. ColumnPlan holds part1, part2 and part3 by value, and TablePlan holds its own start. None of this can be reached from outside the reader, so a writer would have to parse the same path text again, and probably get ".", "..", a trailing "/" or "text()" handled a little differently. I am moving the parsing into the paths module. It will declare compilePath, which turns one path text into a node path or a value path, and compilePaths, which runs once after load and stores the results on the model. That means map.start, and the parts of every column whose values are read or written. The reader then just points at these. I am choosing this over exposing the reader's internals, because the compiled form belongs with the model, not with one road.

Some edge cases to keep. A null text gives a path that is not present. The last step is only treated as text(), xmldata() or an @attribute when the path is used as a value. An undeclared prefix leaves uri null but still sets prefixed. The compiled step also needs the qualified name as written, which the writer will want. Name matching moves out into step_match, so I have to check how it compares URIs when namespaces are ignored. The test should pin down step kinds, local names, prefix URIs, the case-insensitive TEXT(), the trailing slash giving Self, node use turning text() into an element for siblingStep, and that an absent path is not present.